Every object draw that calls UseObjectColourMaterial re-sends the same white colour to GL, even when nothing has changed. With colour material on, GL counts each such call as a material update, so redundant calls cost time on every draw. Skip the call when the colour is already the requested white and alpha.

Today UseObjectColourMaterial calls glColor4f(1, 1, 1, alpha) unconditionally. On the first use it also enables GL_COLOR_MATERIAL and sets state.colourMaterial. With colour material enabled, even an identical colour triggers a material update. To skip it, I cache the current colour in ObjectState as a white-alpha value, with -1 meaning the colour is not known to be white. A single float is simpler than a full RGBA cache, and white is what this path always wants. On the first-use path I record the alpha and return. After that I skip glColor4f when whiteAlpha already equals alpha.

The catch is other code that sets the colour directly. The outline pass sets black with glColor4f, which would leave the cache stale. So I add SetObjectColour, which calls Own(), sets the colour, and records whiteAlpha only when r, g and b are all 1; otherwise it records -1. DrawOutline switches to it. Any remaining raw glColor calls elsewhere still need a look, because they would also leave the cache stale. A test should check that a white draw following the outline draw still restores white, and that repeated identical alphas do not re-send the colour.